When another program holds the Zelvo.mdb archive, refusing a change to the people archive shows the database's own wording, such as "database is locked". This happens when saving an edited or new person from the record dialog, or when deleting a person from the archive list. The office sees English database jargon instead of a reason in its language, Italian or German. These refusals should say in the office's language that the file is in use by another program, with the same wording used elsewhere. Nothing may be changed, and the record dialog must stay open with what was typed.

Today, when a write to the archive fails because another process holds a write lock, the error text from the database layer probably reaches the user as it is, tacked onto the form's own prefix. For the person archive that means the record dialog's OK button and the archive window's delete button. The settings save and the PDF print have the same problem, and they are getting the same treatment. In every case the office should read one shared sentence: "Il file Zelvo.mdb è occupato da un altro programma." in Italian, and "Die Datei Zelvo.mdb wird gerade von einem anderen Programm verwendet." in German.

I could patch the wording at each call site in FrmArchivioM and FrmArchivio, but that would scatter the busy-archive sentence across every form that writes. The start-up checks already track a cause for an archive that fails to open, through CausaArchivioNonAperto. So the better shape is for the archive's reason to be worded in one place, which each caller then places after its own sentence. For the person dialog that sentence is "Impossibile salvare l'utente: " or "Die Person kann nicht gespeichert werden: ". For delete it is the matching "eliminare" or "gelöscht" form, followed by "\r\n" and the line confirming that no data was deleted. The exact separators differ per form (colon and space here, newline in settings and print), and the test must pin them exactly.

For the test I want a data-driven slot in the GUI test file covering three acts in both languages: edited person, new person (dialog opened with id 0), and deleted person. Each case inserts ROSSI MARIO and snapshots every surname and name in Tabella_Anagrafe. It then switches gblLingua with CambiaLingua and builds either the archive window or the record dialog. In the record dialog it types BIANCHI ANNA with a fiscal code so validation passes and the save actually reaches the database. Only then does it take an ArchivioOccupato in kScrive mode for the length of the click. The lock must cover just the click, so the snapshot before and the comparison after are not blocked themselves.

Delete first asks "Sei sicuro di voler ELIMINARE ...". The scripted user answers kRispostaSi so the code goes on to the write that fails. Because of that, the assertion looks at the last message, not the only one. It also checks that no message at all contains "database is locked", in case an earlier prompt leaks it. The language is restored right after the click and before any check of the outcome. That way a failing check on the outcome cannot leave the rest of the suite running in German.

Beyond the text, the test pins two outcomes. The people list is unchanged, so a failed update neither half-writes nor turns into an insert for the new-person case. The record dialog is still visible, so the refusal does not close it and throw away the typing. It also needs `<optional>` to hold either window in one slot, plus the ArchivioOccupato support header.

On the code side, I still need to check how FrmArchivioM's save and FrmArchivio's delete report failures today. Any path that formats the raw exception text has to go through the shared wording instead. The German strings have to exist in the translation tables. The same mapping then serves the settings form and PrintTemplate, whose tests expect the identical reason sentence after their own captions. In those cases an error from the PDF writer itself must still read as the writer's own text.